When a learner's C or C++ submission includes a header with angle brackets, or from a file in another folder of the submission, the build fails because the compiler never searches the submission's own top folder. Headers there should be found in both sandboxed and unsandboxed builds.

Right now `build` assembles the compiler command as `cc` or `c++`, then "-O2", then "-o" with the output path, then the `run.kit` arguments. The output path is "/learner/bin/program" when `run.sandbox.on`, and `bin / "program"` otherwise. There is no include path, so a header in the submission's top folder resolves only from a source file in that same folder via quoted includes. I'll add an "-I" flag pointing at the top of the source tree. It has to follow the sandbox switch the same way the output path does: "/learner/src" inside the sandbox, because that is where the `binds` list mounts `src`, and `src.string()` outside it.

I'm placing it before the kit arguments, so any include flags the kit adds come after ours. The order of "-I" directories on the command line decides which one the compiler searches first, so that is worth keeping in mind if a kit and a submission both ship a header with the same name. Tests should build a submission whose source lives in a subfolder and includes a header from the top folder. They should cover both sandbox on and off.